Calls in the document's note-entry code pass bare 0s and 1s to the measure's spacing and note-insertion routines, such as NoteSpaceOrder and InsertNewNoteMsg. A reader cannot tell what each flag means without opening the callee. These calls should say what they ask for, so the code can be reviewed and changed without mistakes.

In RespaceAfterEntry and InsertNoteMsgInCurrentMeas, NoteSpaceOrder is called as (0, 1, 0, 1) and InsertNewNoteMsg takes a trailing (0, 0). NoteSpaceOrder's last two arguments are the performed-start pass-on value handed to UpdateStartTime and whether grace notes are included. The sixth InsertNewNoteMsg argument says where the note comes from. Today all of that is hidden behind literals. The rest of the document code, such as DeleteMember, AddMsg and the other InsertNewNoteMsg, is getting named constants for the same parameters: kPerformedStartStays, kWithGraceNotes, kFromNotation. So I replace the literals here with those names too, keeping every value the same.

I leave the second NoteSpaceOrder argument as 1, since the parameter is now called unused. I also leave InsertNewNoteMsg's last 0 alone, because I have no named meaning for it yet. The thing to check is that each constant equals the literal it replaces: kPerformedStartStays is 0, kWithGraceNotes is 1, and kFromNotation is 0. This is behaviour-neutral, so a test should confirm that entering a grace note and respacing a measure in spacing mode 1 gives the same start times and positions as before.